When the firmware update window opens, any break check in progress is dropped and the pending edits lose what they were made on. After the update the ECU is read again with nothing to compare. It is then impossible to tell whether the ECU updated, or the one answering afterwards, is the one the edits were made for. The earlier read should be kept so that afterwards it can be compared with what the update read back before its erase.

Right now the FrmUpdate constructor calls ecudata::EndBreakCheck on ctx_.Images.Break and sets updating to true. That throws away the earlier read that a check under way was holding, along with its unknown flag. After the window the ECU is read whole with no comparison, so a different ECU plugged in during the update would look the same as the original. I plan to replace those two lines with one entry point in the break-check code, BeginUpdateWindow. It takes the model from ctx_.Model() and the test record from link_.MemoDataCollaudo(). It keeps the earlier read the same way HearBreak would (the blocks as they stand, or a check's earlier read), ends the check while preserving unknown, and then sets updating.

Doing this inside the ecudata code, rather than adding more flag juggling in the form, keeps the rules for KeepEarlier in a single place. The form file also needs the BreakCheck and EcuModel includes. Tests should pin down that a check in progress keeps its earlier read and its unknown flag across the window opening. They should also pin down that breaks heard inside the window are still ignored.